On the record-entry form, the webcam capture button (摄像头采集) only shows a "not yet available" notice. Users need it to open the camera window, take a portrait, and load the resulting picture into the record, just as choosing a photo file already does.

Right now Button16Click only calls ShowNotYetAvailable, even though the form already has a takeCapturedPhoto(portrait) path that loads the captured file into photo_ and writes the work file. The missing piece is launching the webcam window. The TForm1 window probably saves its shot as temp.jpg under the directory it is given. So I'll include TForm1.h, build the portrait path from Globals().AppDir and kCapturePortraitFile, and call ShowWebcam(this) modally. Then takeCapturedPhoto loads whatever file the window left behind. I'm reusing the existing helper rather than reading the image inline here.

The main edge case is a stale file. If an earlier session left a portrait on disk and the user closes without taking a picture, the old one would be picked up. So I'll remove the file with QFile::remove before opening the window. I still need to check that takeCapturedPhoto handles a missing file quietly. A test should cover this cancel path, plus a simulated capture landing in the record.